Writing numeric DBF fields needs firmer guarantees at the extremes. A value near the int64 limit written into a field with more decimals than the value carries must come out digit-exact and read back unchanged. A rate written to fewer decimals must round half away from zero. The "doesn't fit" error should show the value the same way whatever setter raised it. Per-digit formatting should stay cheap in the common case.

Today formatNumber turns the units into a 128-bit magnitude, presumably so that scaling up to more decimals cannot overflow. It then pulls every digit out with a 128-bit modulo and divide. That is only needed while the value is above UINT64_MAX, and most values never get there. So I peel digits in 128 bits only while v exceeds UINT64_MAX. Once it fits, I switch to a uint64_t loop, and a shared emit lambda places the decimal point in both phases. I keep the pos > 2 guard in both loops, and the sign and width checks after them are unchanged. Making the whole function 64-bit is not an option, because INT64_MIN + 1 cents at 5 decimals is larger than int64 can hold.

numberText currently takes a "what" string that each setter builds in its own way: v.toString(), or std::to_string for integers. I drop that parameter and build the message from the units themselves, formatting at unitDec decimals and trimming, so every setter reports the same way. The test adds an N(25,5) field. It pins the exact text and round-trip for INT64_MIN + 1 cents, and that -0.0000051 is written as -0.00001.